Extend the guarantee that a source's owner may free the source once it has unlinked all its sinks. Today the test only pins this for DisconnectAll. Suppose a sink's handler, running inside a send, links the same source to another sink, directly or through a converter, while the owner is unlinking. That new link must be gone when the unlinking returns. Calling SetSinks with an empty set is the other way an owner drops every sink, so it needs the same guarantee and the same test coverage. Otherwise an owner using SetSinks can free a source that is still linked.

Today, when TFJDispatchSourcePin::Disconnect drops one sink, it closes the direct link and then calls CloseConvertedLink, wrapped in KeepFirstFailure. CloseConvertedLink reads sink.FSource under the sink's data section. If the converter in that link holds and is fed from this pin, it calls CloseLink from the converter's output to the sink. That call waits unless this thread is inside a send of this pin. So Disconnect actively removes the converter's downstream link, whatever state that link is in.

That is too much once a handler can make links while unlinking is in progress. If the link found on the sink is not departing, nobody is removing it; it was made anew meanwhile. Tearing it down from Disconnect is not this pin's job. The sink's own unlink removes such a link together with the link into its converter. The only reason Disconnect ever needs to look at the converted link is the case the existing comment describes. A removal on another thread may have taken away the link into the converter but left the converter's link to the sink for that thread to finish. In that case the owner must not return before it ends.

So I am replacing CloseConvertedLink with WaitConvertedLink, which only waits. It returns at once if the sink has no gate or the gate is not departing. It also returns at once when we are sending on this thread, because that removal may itself wait for our send. Otherwise, if the converter is still held and fed from this pin, it calls WaitEnded on the gate. Waiting does not close anything, so I expect it not to throw and drop the KeepFirstFailure wrapper. I still need to confirm that WaitEnded cannot fail. The declaration's comment changes to match: it waits for another thread's removal, and not from inside a send of this pin.

Other paths need a look. I want to confirm that SetSinks, when asked to drop every sink, goes through Disconnect for each one. I also want to confirm it picks up links a handler adds while it runs, the way DisconnectAll evidently must for the existing test to pass. If SetSinks works from a snapshot of the sinks taken at the start, it probably misses the late link to `later` and needs the same re-check. Once Disconnect no longer closes converted links itself, the sink-side unlink must be what removes them. That side also deserves a second look.

The edge cases are the ones the scenario sets up. The handler blocks until OnDisconnecting fires, so the new link is made after unlinking has begun. The owner then waits for that handler. The late sink may take the source's stream type directly, or a different one through TPassingConverter.

The test should cover both unlinking calls and both link kinds. I am turning the existing single loop into nested loops over `converted` and `setSinks`, with a trace for each axis. The sender thread, the hang guard and the promises stay as they are. After the unlinking call returns, before the sender is joined, the source must not be connected and `later` must not be linked. At the end, TPassingConverter::Alive must be zero, so no converter is left behind by either path.